Each program-level test that drives the game headlessly carries its own copy of the same boilerplate. It makes a test directory and a game root, writes the script file, and builds a shell command around KORVANTA_BINARY with --headless, --root, --script, --trace, NOVIDEO and --quick-start 9. It then runs the command with std::system, decodes the status with the sys/wait.h macros, and reads the trace back. This is repeated in the fax inbox, notebook, bank, sponsor and parts store tests. The copies can drift apart, and each new program test means more pasting. One shared way to run a script against the program is wanted, returning the exit code, the output and the trace.

Today the fax inbox program test builds the whole command line by hand. It writes the script to inbox.txt, sends stdout and stderr to inbox-out.txt, and checks WIFEXITED and WEXITSTATUS. Only after that does it search the trace for "screen 12 fax inbox 0xFDD585" and the inbox-open line. The notebook, bank, sponsor and parts store tests repeat the same block with only the file stem and the script changed. The duplicated block is the real problem, not anything inside the fax behaviour.

I am moving the run into a shared support header, program_run_support.h. It provides a Program runner whose run takes the script text, the quick-start choice (kQuickStartTeam9 in place of the literal 9) and a name stem such as "inbox". It returns a ProgramRun carrying code, out and trace. The test then expects code 0 and prints out on failure. Printing the output is an improvement over the old test, which never showed inbox-out.txt. This file no longer needs sys/wait.h once the status decoding lives in the helper, so that include goes.

The helper has to keep the exact argument order and the NOVIDEO flag. It must give each stem its own trace and output files so tests stay separate. It also has to treat a run that did not exit normally as a failure rather than reading an undefined status. The shared route fragments the parts store uses, kHeadquartersToSite and kSiteToPartsStore, belong in the same header. The script text and the trace assertions in this test stay exactly as they are. The existing trace checks already pin down the behaviour: the inbox screen opens with one letter of kind 1.